When the formatter breaks a line that would run past the client's last column, each piece after the break is placed at a continuation indent instead of where that piece would go as a line of its own. So a long line of statements comes back with later statements indented as continuations, and formatting that output a second time moves them again. Formatting should be stable: formatting an already formatted file must change nothing. A piece that starts a statement should land where statements go, exactly as a second run would put it.

Right now Format lexes the source once and runs Line_Writer over each source line. When a token would pass the last column, the writer pushes an End_Of_Line token and moves the rest of the line left, to Fitting for the first piece or to the smaller of Indent + 2 and Fitting after that. Layout decided the columns before any break existed, so nothing re-judges the new lines. When the result is fed back in, the lexer sees real line ends, layout treats each piece as a fresh line, and a statement that was a continuation now moves to statement indent. That is why output is not a fixed point.

I could teach Line_Writer to guess the column each piece would get, but that repeats every layout rule for statements, parentheses and continuations. It is simpler and more faithful to use the whole pipeline: rebuild the text the client would write from the tokens and format that again. I'll split the current body into a single-pass function that also reports whether any line was broken, with a flag set only when a non-first piece gets its End_Of_Line. I'll reset the flag at the start so the lex-error path reports no break. Rebuilding the text means writing a newline for each End_Of_Line token with empty text and padding with spaces up to each token's 1-based column. The rebuilt text may differ from the real output in letter case, which should be harmless if lexing ignores case, but I want to confirm that.

The loop runs while the previous pass broke something, with a fixed cap on the number of passes. After the first pass, only pieces of lines that were just broken can move, so it should settle quickly, and the cap guards against layouts that never settle. If a later pass reports errors, I keep the last good output rather than returning errors for text the user never wrote. Token text holding a line end would corrupt the rebuilt text. The client now rejects such tokens, but the server side probably needs the same check. Layout elsewhere also has to agree with how the next pass reads the result. Alignment just after a parenthesis is one spot that probably needs a look.

The test should build a procedure whose body is one line of two hundred "null; " statements. It then checks that formatting the result again returns it unchanged, and that every body line between the header lines and "end P;" starts with three spaces and "null;". Together these pin down both stability and where the broken-off statements land.